The measuring command's PNG output and its plotter-file read errors do not speak the same language as the rest of the program. When the picture cannot be written, the user gets a bare English "cannot be written" with no reason. The plotter read error is built by hand from the path and a reason. Other file writes in the program are moving to one shared atomic writer with localized messages that name the file. The measure output should match them: the picture written whole or not at all, and failures reported in the user's language with a cause.

Today WritePicture opens a QSaveFile on request.pngPath and encodes the PNG straight into it. It then flushes and commits. Any failure ends in the same English line, "cannot be written", with no reason attached. The other writers are being moved onto WriteFileAtomically, which returns a FileOutcome with a localized message naming the path. That leaves this spot as the odd one out, with the plain wording and its own copy of the QSaveFile sequence.

I split encoding from writing. The QImage goes into a QByteArray through a QBuffer, and the bytes go to WriteFileAtomically with request.language. A failed encode and a failed write now read differently. For the encoding case I build the text with WriteFailureMessage, passing the path and "PNG encoding failed", so it looks like the writer's own messages. Encoding in memory also means nothing touches the disk until the whole picture exists. Both branches keep run.exitCode at 1 and append a newline to standardError.

The plotter read follows the same idea. ReadPlotterFile gets request.language. I then use read.ioError as the whole line, so I no longer prefix request.path. This only works if ReadPlotterFile puts the path into its message itself, and I still need to check that it does, or the file name disappears from the error. I also need to check every other caller of ReadPlotterFile for the new parameter. A test should make the write fail, for example with a path in a missing directory or a NUL in the name. It should then check for exit code 1, a message naming the file in the chosen language, and no partial PNG left at the path.